The report viewer is awkward to use. It opens at whatever size it happens to get instead of filling the screen, and Escape does not close it. Worse, the dialogs it raises (export/save, print, printer settings, and the message reporting a failed export) belong to the main window rather than the viewer. They can appear behind the report or over the wrong window, and afterwards focus does not come back to the viewer. The viewer should open maximised and close on Escape. Its dialogs should sit over the viewer even when another window is active, and the viewer should be in front again once they close.

Today every dialog is probably parented through a single application-wide dialog parent, the one set with Seams::setDialogParent, which in the real program is the main window. That explains the symptom. When the user presses Export, Print or the print-setting button in frmViewReport, the dialog is owned by the main window. The window manager then centres and stacks it against that window, and on close it hands activation back to the main window, not the report. The viewer itself is probably shown with a plain show(), so it gets a default geometry, and nothing maps Escape to closing it.

The fix I want is for the viewer to be the owner of whatever it opens. The order matters: owner first, global dialog parent second. One option is to keep reading the global parent and just prefer QApplication::activeWindow() when that is a viewer. I reject it, because a handler such as crViewer->cmdExport_Click can run while another window is active: a test calls it directly, or the user has clicked elsewhere. The owner has to be the viewer, passed explicitly or found from the button's top-level widget. The active window is not a reliable source. The export path also has to give the viewer as parent to the message it shows on failure. When a dialog closes, the viewer should be raised and activated again explicitly, so focus does not drift back to the main window.

For the window state, I will show the viewer maximised rather than resizing it by hand. Escape should close it. The viewer is deleted on close, probably via WA_DeleteOnClose, so it also has to drop out of whatever registry TestSupport::openViewers() reads. Otherwise a stale pointer lingers. One edge case: Escape must reach the viewer whichever child holds focus, so a shortcut or key handling at the window level is better than relying on one widget.

Beyond the viewer form, the dialog seams probably need to record the parent each dialog was opened with, so a test can check ownership without real modal dialogs. That record is what seams.dialogOwners captures. Seams::install with a null FileDialogSeam should fall back to the real QFileDialog, and the real call must pass the viewer as parent, not the global one.

The tests should pin down two things. The first test opens the chart-of-accounts listing and checks isMaximized and window activation. It sends Escape to the focus widget, flushes deferred deletes, and expects the QPointer to go null and the viewer list to be empty. The second test sets a separate "MAIN" widget as dialog parent, the way the app does, and clicks Export, Print and print setting. The printer answer refuses, and all three recorded owners must be the viewer. Next it activates the main window and calls cmdExport_Click with a path into a folder that does not exist. The export must fail, and the last owner must still be the viewer. Exactly one shown message must report the failure, and the viewer must be active again afterwards.

Finally, the real save dialog has to be covered too, since seams can hide a wrong parent. With the file-dialog seam removed, a short QTimer finds the active modal QDialog, records its parentWidget and rejects it. The test asserts that parent is the viewer and that activation returns to the viewer. At the end it resets the dialog parent to null so later tests are not affected.